A workspace install takes the app id as plain text. Because of that, it has to check deep inside the build whether the id can name a folder. The caller also carries an unreachable branch for that case. The id should be validated once, up front, so the install always has a real app folder. The error text people see today should still be reported.

Today install_from_workspace takes a string_view app_id. After the cargo build it calls catalog::app_dir, which returns an optional. An id that cannot name a folder therefore fails only after the whole build, with "Failed to create app dir: app id ... cannot name a folder". The PC install path also holds an optional folder, guards on it at every step, and keeps a "not reached" return after the workspace fallback. I want install_from_workspace to take a catalog::AppId, so app_dir yields a plain path and the id's text comes from text(). That follows how other entry points, such as fetch_app_media and load_installed_metadata, now probably take an AppId.

The caller has to parse the id with AppId::from_text before it makes any folder. If the parse fails and a workspace fallback would have been tried, it still appends the old message. So I keep that text in a small helper, workspace_folder_error_text, declared next to install_from_workspace. A test should pin down that an invalid id gives the combined download-plus-workspace error without running a build. It should also pin down that the message is unchanged.